The symmetric-design search tries affine groups (x → a·x + b modulo n) only when n is prime. When v, v−1 or v−2 is composite, as 15 and 16 are for v = 17, whole families of symmetric candidate designs are never considered, even though multipliers of small order exist there. I want an affine group tried for every n of at least five wherever a multiplier of order 2 to 6 exists, including composite n. Separately, SymmetricDesign should reject bad parameters, such as t of zero or k above v, before it does any arithmetic with them.

Today GroupsFor builds, for each n that leaves none, one or two numbers fixed, the cyclic groups and then the affine ones. The affine branch is gated on Prime(n) and n ≥ 5. It keeps only orders from 2 to 6 that divide n−1 and are not n−1 itself. MultiplierOfOrder then searches for the least primitive root g and returns g^((n−1)/order). That whole construction depends on the unit group being cyclic of order n−1, which holds only for primes. So composite n is never considered, although x → a·x + b is a perfectly good permutation whenever a is a unit mod n.

I'll replace the primitive-root construction with a direct search. For a from 2 upward, I raise a to successive powers until the power returns to 1 or the exponent passes the order. I return a when the power first becomes 1 at exactly the requested order, and 0 when no such a exists. A non-unit never reaches 1, so the exponent cap ends its loop. Any a that does reach 1 is automatically a unit, so the times permutation is a bijection. Because a's powers up to order−1 are distinct, the group generated by the shift and the multiplication has exactly n·order elements, which is the order I already record. With this, the divisibility test and Prime both become unnecessary. GroupsFor simply skips orders where the multiplier is 0, and Prime can go.

I considered keeping the primitive-root idea and special-casing composites, but unit groups mod composite n need not be cyclic, so that route grows complicated. The least element of a given order is simpler and deterministic. It also changes which multiplier is chosen for primes, since the least element of an order need not be the power of the least primitive root. The group generated is the same subgroup either way, because a cyclic unit group has only one subgroup of each order. I keep the order == n−1 exclusion. It can only trigger for primes and n ≥ 5 stays. Multiplications stay small because n is bounded by kMostMembers. For 17 the expected group orders become 5, 8, 15, 16, 17, 34 and 68 as before, plus 30 and 60 from n = 15 (multipliers 4 and 2) and 32 and 64 from n = 16 (multipliers 7 and 3). No composite here has units of order 3, 5 or 6.

In SymmetricDesign, the sum over shared sizes of kChoose(k, shared)·kChoose(v−k, p−shared) is currently computed before the parameter check. When k > v, v−k wraps around, and if v exceeds kMostMembers the binomial lookup probably reads out of range. I'll do the range checks first, add t == 0 to the rejections, and only then compute the count and test it against kMostOrbitPairs. Rejection still returns an empty design, as the other invalid cases do. A zero t makes every row meet every line, which would mean visiting everything, so I treat it as invalid rather than a degenerate success.

While here, I'll rewrap overly long lines in this file, the header and a neighbouring file to the narrower column limit. No behaviour changes from that. The header comment for GroupsFor needs to stop saying "where n is prime" and describe the least multiplier of each order instead.

The test on group orders for v = 17 should pin the new list exactly. I'll use a multiset so that a duplicated group would show up, and I'll add <array> to the test's includes. The existing property test already checks that every group maps designs onto themselves and that the designs cover. Composite-n affine groups now flow through that test too, which exercises the bijection claim for them.